The CPU density engine's class is named FastEngine, but "fast" tells a reader nothing about how it works. What sets it apart is that it builds an index and answers density queries by counting samples per cell, beside the reference and summary engines. The class, its header and its sources should take a name that says what the engine does, and every caller, test and benchmark should use it. No behaviour should change.

The CPU engine is already split across several translation units. There are the shared index code, the code that computes the byte budget, IndexDayPass and IndexAnyTimes, and a shared internal header whose comment points at cpu/FastIndex*.cpp. Its name leaks into a lot of places. The engine-preparation code uses it in indexingBytes, in a dynamic_cast in preparedFiltersDayClasses, and where it builds the standby engine. The engine state uses it in filtersDayClasses and dayClassTally. The CUDA plan test builds one as its arithmetic oracle, and the benchmark prints "FastEngine construction". I am renaming the class to CountingEngine, the header to cpu/CountingEngine.h and the shared index source to CountingIndex.cpp. I am not keeping a typedef alias, because an alias would keep the vague name alive and let new code go on using it. A clean rename is cheap while every user sits in this tree.

In this test file the change is mechanical. The include switches to the new header. The inner_ members of FailingReadout and TableHoldingEngine, and the standby engines in ReadoutFailureContinuesOnTheCpu and HeldGpuBytesFollowTheTable, become CountingEngine. The standby is still passed to installWithStandby as a CellCounter, so the interface those tests exercise stays as it is. The risk is a missed reference, such as a dynamic_cast that still compiles against some stale name or a comment that still says FastEngine. I will grep for FastEngine and FastIndex across sources, tests and the benchmark. The existing failover, memory and CUDA-plan tests are what should pin this down: they must pass with identical expectations, which shows the rename changed nothing but names.